Reading a saved file such as a resume file or the settings file can hang or misbehave when the name points at something that is not an ordinary file. If a FIFO, a terminal or a device sits there, the game stalls on open or on read. If a directory sits there, the failure is confusing. Such names should be refused at once, as if the file could not be opened, so that loading a game or settings never blocks and the current table is left untouched.

Today ReadFileLimited and ReadResume both call std::fopen with "rb" and trust whatever sits at the path. Opening a FIFO with no writer blocks inside open itself. Reading from a pipe or a terminal can wait indefinitely. A character device may never end, so the byte limit is the only thing that stops the read. ReadOpenFileLimited reads in blocks of 16384 and accepts any FILE* it is given. The fix is to refuse anything that is not a regular file, both before opening and after.

A plain stat followed by fopen is not enough. The name can be swapped for a pipe between the two calls, and fopen would then block. So I stat first, which means no device is opened in the common case and a directory gets EISDIR. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check fstat on the descriptor. I want the read itself to be ordinary, so once the descriptor is confirmed regular I clear O_NONBLOCK and wrap it with fdopen. errno has to survive the close on every failure path, because callers build messages from it. ReadOpenFileLimited also gets its own fstat check, so a caller holding a FILE* from elsewhere cannot make it wait either. The resume reader switches to the new opener, and the settings store's damage check already goes through ReadFileLimited.

The resume test should plant each bad kind at a name: FIFO, directory, device-like entries and an oversized file. A guard should fail the test if anything blocks. Every case except the oversized one must report NOT_OPENED with "Unable to open file …". The oversized file opens and reports CORRUPTED. In all cases the resume bytes must be unchanged.